Dragging a member out of a group's submenu and dropping it beside the menu does nothing. The member snaps back, the group keeps it, and nothing is written to disk. Dropping outside the menu should remove that member from its group, play the delete animation, and save the item file. If saving fails, the user should be told. The menu should stay open with the remaining members. If the last member is removed, the menu should close. A drop on the menu's own frame should still change nothing.

Today `FrmSubMenu::DropDraggedMember` checks whether the drop point lies outside `InsideMenu(MenuLeft, MenuTop, ItemCount, x, y)`, which counts the frame as part of the menu. It then leaves `removed` false because of a FIXME that waits for item removal to exist. The rest of the path is already in place. `MenuDelEffect` runs on a removal, `EndDrag` and `MenuResize` follow, and then, only when something was removed, `IniIconParam` runs if the group is empty and `SaveItems` runs. Since nothing is ever removed, none of that tail ever runs.

The fix is to set `removed` from `RemoveItem(DragItem, false) == 1` and leave the surrounding flow as it is. That probably needs the header that declares `RemoveItem`; in that file it looks to be the item-moves header. I'm not adding a separate removal routine for the submenu. The dock's item removal already handles the group bookkeeping, and two removal paths could drift apart. I also want the save result reported instead of dropped, so `SaveItems()` goes through `ReportItemsSave`, which needs the store-messages dialog header. A failed write then reaches the user rather than vanishing after a visible removal.

Edge cases. A drop exactly one pixel outside the picture must count as outside, and a drop on the frame must not. The existing frame test already pins the second case, and the new test should pin the first by dropping at `MenuLeft - 1`. Removing the last member empties the group, so `IniIconParam` runs and the menu should end up hidden with its window invisible. `MenuResize` after the removal presumably closes a zero-row menu; I still need to check that it does. `PumpPendingEvents` after the animation already exists so that queued input sees the new rows or a closed menu.

The test fixture needs a change first. `MakeGroup` builds members from `kFirstPoolItem` on. Once drops really remove and save, the fixture's members must not overlap the pool items that a first start's default groups probably occupy. Otherwise a removal could hit an item those groups also reference, and the saved file would be wrong. I'll add `kFirstMember` at 900, comment why, and switch every existing use to it: the default argument, the title and icon tests, the drag-start cases, the right-click expectation, and the two-group tests at `kFirstMember + 10`.

The new test opens a three-member group and deletes `MenuFile` with `platform::RemoveFile` so the save can be observed. It then drags row 2 to one pixel left of the menu and releases. It should check these things:
- the group count drops to 2;
- the dragged item's `Kind` becomes `kKindEmpty`;
- at least 5 + 1 presents happened, probably the animation frames plus a redraw;
- `platform::ReadWholeFile(MenuFile)` now has a value;
- the menu is still shown, listing "Member 1" and "Member 3".

Dragging row 1 out twice more should leave the count at 0, `MenuShown` false and the window invisible. That needs the platform files header in the test.

I'll keep the existing frame-drop test as it is. It guards that a drop on the frame still removes nothing, keeps the member's kind, and leaves no drag picture behind. With removal live, that test now carries real weight.